The set of poses learned as "not biting" grows without limit: every marked detection adds a line to the file. The detector compares against every pose at each alert, so the set should keep only the newest thousand, with the oldest forgotten and the forgetting logged.

Today learn_not_biting_pose returns early if the timestamp's pose is already in the set. Otherwise it appends the pose to the lines and writes them all back. Nothing bounds the count. A header constant, kMaxNotBitingPoses (1000), now states the cap. So after pushing the new pose, I trim from the front when the size exceeds it, which drops the oldest entries because new ones are appended at the end. Dropping only the excess, not a fixed one, also shrinks a file that is already over the limit. I log how many were forgotten. The existing "Learned ... (N in all)" message then reports the trimmed count.

The detector side reads only the file's tail and caps its own count too, so the two agree on "newest thousand". A test should start with exactly 1000 lines and mark one more. It should check that the first line becomes old1, the new pose is last, the count reads 1000, and the "Forgot the 1 oldest" log appears.